The tree no longer matches the project's clang-format style: many files have hand-wrapped lines, comment alignment and argument breaks that the formatter would lay out differently, so a format check flags them. One hardware encoder test also passes a signed int expression, 5000 + 40 * i, as the frame timestamp, which is probably an unsigned 32-bit parameter. Strict conversion warnings complain about that. I want the sources formatter-clean and the conversion warning gone, with the tests checking exactly what they check today, so formatting and warning checks can be enforced.

The hardware video packet test builds its expected bytes as one brace list, packed several values to a line, with trailing comments marking the host kind, host wire length, big-endian length, timestamp, SPS and PPS. Running clang-format over that list does not keep the packing. The formatter puts one element per line and keeps each trailing comment on the last element of its group. It looks long, but it is what the tool produces. The other option is to fence the list with clang-format off and on, but then the tool no longer governs that part of the file, which defeats the purpose of adopting it. So I accept the formatter's layout. The byte values and their order stay exactly the same, and each comment still sits next to the bytes it names.

The second problem is in the encoder test loop. The expression 5000 + 40 * i is a signed int, and the timestamp parameter of compress is probably std::uint32_t, so a sign-conversion warning fires. I add an explicit static_cast to std::uint32_t. Since i runs from 0 to 11, the value is always positive and small, so the cast does not change it. The longer call then passes the line limit, and I wrap the key-frame argument, i == 0 || i == 6, onto a second line.

The rest of the work is reflow in the same pass, apart from one type change. This covers line breaks in big32, the copyWindowInfo declarations, the pixel pointer arithmetic in SimDisplay, compositeCursor, and the aligned trailing comments in the sample and session structs. In cursorPixels I also switch the loop counters and size to std::size_t, which removes the casts when indexing. That is safe there because the values are never negative and size - 1 is only compared while size is a nonzero constant. Whether kCursorSize itself converts cleanly to std::size_t still needs a quick check.

No new test is needed. The existing assertions already pin behaviour. The packet block must still equal the expected bytes on a little-endian host, the wire length must still be t + 36, and the twelve encoded frames must still decode with both parameter sets present. If these pass unchanged after the reformat, and the build is free of the conversion warning, the task is done.